An embedded (SQLite) database can only get password log-ins today. Administrators need to add a log-in that has no password and belongs to the operating-system account of the same name, which signs on only through the trusted log-on. The command line should offer this as `--create-login DATABASE LOGIN --trusted`.

Right now CreateEmbeddedLogin takes a `const QString&` password. It always runs it through PasswordRuleMessage and always stores HashPassword(password) in DB_Logins. That means every embedded log-in has a hash, and there is no way to create one that only the trusted log-on accepts. I want the header declaration and the definition to take a `std::optional<QString>`. An empty optional means an operating-system account, so the function writes a NULL Password_Hash with OS_Account set to 1. A present value keeps today's path: the rule check, then the hash, with OS_Account set to 0. I prefer this to an empty string or a separate bool, because "no password" then cannot be confused with a blank one.

The header comment needs to describe both kinds of log-in. The command-line createLogin gets a trusted flag, skips readNewPassword when it is set, and passes the optional straight through. The usage text mentions `[--trusted]`. The openSqlite log-in check probably also needs a look so that OS_Account rows are refused for password log-ons. Tests should pin down three things: a trusted log-in is stored with a NULL hash and the flag set, a weak password is still rejected, and a duplicate name is still refused.